The help browser is sized from the window's outer size, which today depends on the frame the window manager draws. Frame sizes differ between desktops and often arrive late, so the browser falls short of the window on one desktop and gets cut off on another. The browser should fill the window the same way everywhere, as the layouts were drawn.

Form::outerWidth and outerHeight now return frameGeometry() converted to twips. The layouts were drawn for a particular frame, and code such as the help form sizes the browser from the outer size minus fixed margins. The real frame is whatever the window manager draws, and on X11 it isn't known before the first show. So the result shifts with the desktop and can be wrong on the first layout. Trying to wait for the frame would only move the timing problem. Instead I reckon the outer size from the window's own width() and height() plus the designed frame: 45 twips of border on each side, and 330 from the window's top to the client area. Width gets two borders. Height gets the caption plus one border.

The header comment has to say "the frame the layouts were designed for" rather than "frame included". The size test should resize the window itself rather than the frame. It should then check that the browser lies flush with the right edge and 105 twips above the bottom. The thresholds where width or height stop following the window shift, so new boundary sizes are needed.